The e2e flood benchmark still writes its JSON report through the old one-number-at-a-time calls. These send every value through double, including booleans and counters. Its report should match the other e2e benchmarks that are moving to the new key-assignment style: flags as flags, counts as integers, and only real measurements as fractional figures. The main function should also stay quiet under the exception-escape lint check.

Today main fills an e2e::Json with json.Num calls and prints json.Text(). Every value is coerced to a number. The bool ok goes in as a number, and traffic.Failed() is cast to double before it is stored. The other benchmarks (hostile, latency, throughput) are switching to indexed assignment. There, booleans are wrapped in e2e::Flag, measured rates in e2e::Figure, and integer counters are assigned directly. Text becomes the free function e2e::Text(json). Because this file uses the same shared Json type, it probably has to follow, or it will stop compiling once the old calls go away.

I will assign each key the same way the others do. flood_sockets_ok becomes a Flag. flood_senders, flood_round_ms and flood_failed_sends are assigned raw, dropping the cast. flood_rate_per_s is a Figure computed from Rounds times senders over wall time. The key names and their order stay the same, so consumers of the output only see value formatting change. A test should check that the printed object still has all five keys, with the flag as a boolean and the failed-send count as an integer. Like the sibling mains, main gets a NOLINTNEXTLINE for bugprone-exception-escape: an out-of-memory throw ending the run is acceptable.